Printing a form to the PDF printer writes a dated file into a folder, but the user is never told where the file went. The status line should report the result of a print, for example "Printed to C:\VelmoraForms\TF_1099INT_20250304_050607.pdf", so the user can find the PDF without searching for it. To make that possible, the host's print call has to hand back the written file's path as well as any error. The print tests should pin down the exact status text.

Today the host's printScreen takes a QString* for the error and returns a bool, so a successful print carries no information back. The PDF printer picks a file name from the screen name and the clock, and adds a suffix such as _2 when the name is already taken. That means only the host knows the final path, and Form_Print has nothing to put on the status line. I am replacing the error out-parameter with a qv::PrintOutcome passed by reference. It carries both error and file. I prefer that to adding a second QString* out-parameter because one struct can grow later without touching every override again. Form_Print then returns the status-line text, so callers and tests can read it directly instead of fishing it out of host state.

In this test file, the DesktopPrinters shim overrides printScreen and forwards to qv::QtHost, so its signature has to follow the new one. The Print fixture's print() helper should keep the string that Form_Print returns in a printed_ member. The PDF test can then assert the full message with the file path the form's printer setup yields. The edge cases belong in the host's own test. On failure, for example an unknown printer, the outcome has to carry the error and an empty file. The second print has to report the _2 name, not the first one.

While I am here, several fixtures open the shipped Forms.inf the same way, so I am moving that into a shippedFormsInf() helper on EngineTest and calling it from the setup of this fixture and the others.